When a particle fix is applied through the CCB proxy, it prints a diagnostic line with the addresses of the particle system and its texture. That line should carry both pointers in full, so the addresses it reports match the real objects on any platform. A test should hold this in place.

The `fixParticle` path writes a "ccbproxy fixPar" line to stdout with two addresses: the particle system's and its texture's. I suspect it formats them in a way that can drop the upper bits of a 64-bit pointer. If so, the numbers look valid but cannot be matched to the actual objects, which defeats the point of logging them. I still need to check the exact format in the implementation. The reliable fix is to cast each pointer to `uintptr_t` and print it with `PRIxPTR`, so the width follows the platform. A fixed-width integer cast would break on some targets.

In the existing `FixParticleSetsTheSystemsBelowTheNode` test, I'll capture stdout around the Lua calls. I'll call `fflush(stdout)` before reading the capture so buffered `printf` output isn't lost. Then I'll build the expected line the same way, from `near` and `near->getTexture()`, including the trailing newline. Holder's systems may print lines too, so I'll search the output for the expected line rather than compare it exactly. The test will also print the captured text on failure. The existing duration, life and auto-remove checks stay as they are.